The skill-rank arrows on a level need consistent behaviour. Each press should change exactly one rank. A press that is not allowed should do nothing and show no message. The down arrow must never remove ranks held from earlier levels, only ranks added at this level. Players should also see how many points are left.

Today the header gives free functions over a vector of Emplacement. CanUp checks whether one rank can be added for a line, given the points to spend and the cost. texteRangs builds the stored "n-points-ranks|" text. pointsDepenses probably totals what has been spent. Nothing owns the editing state, so each caller would have to redo the checks and the bookkeeping on every press. I want a small class that holds the slots, the level line, the points and the cost. It wraps one step up and one step down, each returning whether it acted. Going up reuses CanUp, so the rules stay in one place. Going down only checks that the index is in range and that ajoutes is above zero. That way tenus is never touched.

The test should cover a level read back whose ranks already cost more than the points. restant is then negative, up is refused, and one step down is still allowed. It should also pin down an out-of-range index, that final equals tenus plus ajoutes, and the texte output after the edits. The UI wiring still needs a look.